The users window has no way to manage database backups. An operator who wants a copy of the database before risky work, or who needs to go back to an earlier copy after something has gone wrong, has to leave the program and use the command line or Firebird tools. Add a "Резервные копии…" button to the bottom bar of the users window so backups can be created and restored from there. It should be offered only when no profile is open. After a restore, the list of users must show what the restored database holds.

At present TfPatients builds its actions in CreateActions, and the bottom bar in CreateLayout shows About, Edit, Delete, Exchange and Profile exit. ShowUserPage and LeaveProfile switch the profile-specific actions on and off. Every window that TfPatients opens goes through TPatientsHooks (ShowAbout, ShowEngineering, RunImport and so on), which lets tests swap them out. Nothing in this window touches backups, although the rest of the program is gaining backup and restore commands and a background backup keeper.

I'll add an actBackups action, place it in the bottom bar just before Profile exit, and route it through a new hook, ShowBackups. By default the hook points at ShowBackupsWindow from ui/Backups.h. I'm using a hook instead of opening the dialog directly so the window can be tested the same way as About and Engineering. The hook returns a bool. I'm reading that as "the database may have changed", which probably means a restore happened. When it is true, Backups() reopens FPatients and rebuilds the list with ClearList(false) and BuildList(). When the user only makes a copy or cancels, the list stays as it is. I still need to confirm in Backups.h that this is what the return value means.

Visibility is the main edge case. A restore replaces the database under any open profile, so the action must not be available on the user page. ShowUserPage hides it and LeaveProfile shows it. That is the reverse of Edit, Delete and Profile exit. Backups() also checks IsUserPage() and a null hook on its own, so a keyboard shortcut or a stale trigger can't get around the hidden button. The action gets no key sequence. Before the window is first shown, the button's initial state depends on whatever visibility setting runs at startup. That probably goes through LeaveProfile, but I should check it.

Tests should cover five things. With no profile open, triggering actBackups calls the ShowBackups hook. On the user page, the button is hidden and the hook is never called. A hook that returns true leads to the list being reloaded. A hook that returns false leaves FPatients and the list untouched. A null hook should simply do nothing. The header needs the ShowBackups member in TPatientsHooks, plus the actBackups and Backups() declarations.